The benchmark sources put the opening brace of a function definition on the same line as the signature. The rest of the project puts it on its own line. These files should follow the project convention, so formatting checks pass and future edits don't carry whitespace noise. Behaviour, benchmark names and registrations must stay exactly as they are.

In this file, MakeProtectedTable, BM_SaveProtectedTable, BM_LoadProtectedTable and BM_DecodeProtectedText all open their bodies with the brace at the end of the signature line. The sibling benchmark files and the image-loading helpers do the same. The cause is probably that these files were written or last formatted under a different brace style from the one the formatter config now asks for. The fix is purely about layout. I move each function's opening brace to its own line. Braces on namespaces, lambdas, loops and switch statements stay where they are, and the BENCHMARK registrations stay untouched. Re-indenting bodies or reordering anything would only make the change harder to review.

Running the project formatter is better than editing by hand, because it catches every definition consistently. It also collapses short bodies such as Quoted and BM_Ref_ProcessStart in another benchmark file onto a single line. I accept that as what the configured style dictates, rather than forcing those onto multiple lines. Multi-line signatures like GPBitmapToBitmap32 get the brace after the final parameter line. Nothing about behaviour should change, so no new test is needed. What should hold is that everything still builds, the benchmarks register under the same names, and a formatter check run afterwards reports no differences.